The test suite has two separate fake windows for the same job. One records what the extraction driver does to the install wizard. The other drives the installer core from the message pump. The install tests, driver tests and start-up tests each pick one of them, and every fixture carries its own copy of the code that collects message texts. Merge these into a single window double so that every test records and scripts the UI the same way.

The real-archive install test currently holds a RecordingWindow, which implements core::ExtractionWindow. Its Texts() helper walks window.messages and copies each message's text. The driver test has the same loop. The damaged-engine test already uses ScriptedWindow and calls window.Texts() on it. Tests that cover both the core and the driver therefore need two doubles with overlapping state. I'm folding both into one TestWindow. It implements core::InstallerWindow, adds SetChooseDirText and Terminate recording, and takes over the Texts() helper. Each fixture's Texts() then just forwards to window.Texts(), so the copied loop goes away. Keeping thin forwarders means the assertions that call Texts() stay untouched.

For this file the job is mostly renaming: the include, the member type, and the reset in the cancel test, which assigns a fresh TestWindow{} before setting cancelRequested again. That reset still has to clear every recorded field, including the new counters, which holds because the object is default-constructed. The driver test, the multi-volume install test and the damaged-engine test need the same swap. ScriptedWindow's other users probably need a look. The existing expectations on messages and totalProgress should pass unchanged.